Voice messages whose type is not in the known list are named after the raw subtype. That can give odd or unusable names, such as ones carrying parameters like "; codecs=opus" or punctuation like "x-foo+bar". The file name should end in a short, plain extension, falling back to webm otherwise.

Right now voiceMessageName first checks the type against a table of known MIME types. When none matches, it takes everything after the slash as the extension, and uses "webm" only when there is no slash at all. So an unknown type like "audio/x-something+xml", or one with trailing parameters, goes straight into "Voice message." followed by that text. The result can hold spaces, semicolons, plus signs or upper-case letters, or be very long.

I'll keep the subtype only when it looks like a real extension: non-empty, at most 8 characters, and made only of lower-case letters and digits. Anything else, including a missing slash, falls back to "webm". This is stricter than sanitising the text, which would still invent odd names. I need to pull in <algorithm> for std::all_of. I haven't checked here whether `type` has already been lower-cased or stripped of parameters; either way, the check's result is correct. Tests should pin down that a plain subtype like "audio/ogg" is kept, and that an over-long subtype, a parameterised one, one with punctuation, and a type with no slash all end in ".webm".